The disassembly report writers and their JSON tests contain statements that run past the project's line-length limit, and some break points fall mid-field: a JSON key sits on one line while its value starts on the next. This makes the output fields hard to scan and produces noisy diffs whenever the formatter next touches these files. I want the text and JSON writers and the JSON report tests reflowed to the standard layout, with every emitted key and its value kept together, and no change at all to the text or JSON they produce.

In WriteListingJson the header statement puts the "error" field and the whole "starts_after_call" field on one long line. In the per-instruction loop the string ", \"after_gap\": " ends one line while its boolean value opens the next. The inLoop initializer is broken after the && and aligned under the first operand. None of this is wrong in behaviour. It is over-long or awkward, and the formatter would rewrite it anyway. So I reflow it. Each `<< ", \"key\": " << value` pair stays on one line, and I break the inLoop initializer after the equals sign so the whole condition fits on a single continuation line.

The same cleanup applies elsewhere. In the text writer, SummaryLine's "no loop in the timed section" return, the sampled-header percentage line and the targetName comment assignment are all single-line ifs that run too long, so I move each body to its own indented line. In the JSON tests, the table of lambdas in IsValidJsonInEveryCase is crammed onto a few very long lines, so I expand each lambda into a multi-line body. The long find() expectation in CarriesTheSameDataAsTheText gets rewrapped too. I leave the logic as it is and do not pull the lambdas into a helper. This pass is about layout only, and changing how the test builds its cases would mix concerns.

The main risk is altering output by accident: dropping a comma or a space inside one of the split string literals, or reordering stream insertions. Adjacent string literals must concatenate to exactly the same text. The existing tests already pin this down. The test that checks every case is valid JSON and the test that matches exact instruction objects (offset 21, the mov with stores_bytes [4] and share_percent 50.000) should pass unchanged, and that is the check I rely on.